Three time-conversion routines in this file each fill in a Windows SYSTEMTIME field by field, with the same six assignments and the same narrowing casts. The copies can drift apart, and the UTC-offset packer builds the record before it has checked whether the fields are in range. I want the building of that record done once and shared, with every routine built only from fields already checked. Behaviour must stay exactly the same: same packed values, same file times, same local-time text, and the same fallbacks when fields are out of range.

Today three functions each build a SYSTEMTIME by hand. PackedTimeToFileTime fills it from a struct tm produced by gmtime_r, adding 1900 to the year and 1 to the month and clamping tm_sec above 59 down to 59. PackTimeAtUtcOffset fills it straight from its uint32_t arguments. IsoUtcToLocalText fills it from the ints it parsed. All three zero the record and leave milliseconds at zero. The only real differences are where the values come from and what has been checked before them.

The cause is plain duplication. In PackTimeAtUtcOffset it also reads badly: the record is filled, truncating year to a WORD, before the range check, and the check and SystemTimeToFileTime share one condition. Because of the short-circuit the truncated record is never converted when year exceeds 0xFFFF, so the result is correct. Still, the order suggests the record is built from unvalidated input. I want one small helper in an anonymous namespace that takes the six values as uint32_t and returns the SYSTEMTIME with milliseconds zero. Its comment will say that the caller has already checked the ranges, so the helper stays a plain builder with no checks.

I am not putting validation or the seconds clamp inside the helper, though the call sites might invite it. Each caller has different rules. IsoUtcToLocalText rejects a year outside 1601 to 30827 and returns an empty string. PackTimeAtUtcOffset falls back to PackTime with the fields as given. PackedTimeToFileTime clamps a leap second instead of rejecting it. One shared check would blur these, so the clamp stays at its call site as the ternary on tm_sec, and each range check stays where it is.

In PackTimeAtUtcOffset I split the condition in two. First the range test returns PackTime on failure. Then the record is built, and if SystemTimeToFileTime fails it returns the same PackTime fallback. The outcomes match the old combined condition. The offset shift and the ticks > 0 guard stay as they are. In the other two functions the callers pass ints cast to uint32_t. For IsoUtcToLocalText the earlier checks make every value non-negative, so the cast is exact. For the gmtime_r output the fields are non-negative for any valid result, and the year plus 1900 fits in a WORD only because timegm started from a packed year; that assumption is the same as before. I rename the local struct tm to f so the long call fits on two lines. That is only cosmetic.

Nothing outside this file should need to change, since the helper has internal linkage and no signature changes. I should still grep for other hand-built SYSTEMTIMEs elsewhere in the project that might reasonably use it. That would mean moving it into a header, and I am not doing that now.

Tests should fix the behaviour in place. PackTimeAtUtcOffset with in-range fields and a positive or negative offset should give the same packed value as before. Month 13, hour 24 or year above 0xFFFF should each return exactly PackTime of the raw fields. A shift that leaves ticks at zero or below should return 0. PackedTimeToFileTime with a packed seconds field of 60 or more should still produce the same file time as before, carried into the next minute by timegm. IsoUtcToLocalText should still return empty for year 1600 or second 60, and a valid timestamp should format the same as before.